When a user's language is a regional variant without its own section in the catalogue, such as Austrian German (3079) or Canadian French (3084), the reader goes straight to English, even though a German or French section is right there. Messages that a variant's section lacks also come out in English. Users of a variant should get their language's text before English, and an unrelated language must never stand in. `fallbackUsed` should report any text that does not come from the requested section.

Today `ReadMessages` looks up only two sections: the requested `languageId` and English (1033). If neither exists, it takes the lowest-numbered section. A variant like 3079 has no section in `kTwoLanguages`, so every message reads in English. Identifiers keep the language in the low 10 bits and the variant in the bits above, so I can mask the requested id to find a related section. I try sub-language 1 first (1031, 1036). If that is missing, I take the lowest-numbered section of the same language, since the map is ordered. Canadian French then reads Swiss French (4108) when no 1036 exists.

The order per message is: the requested section, then the related one, then English. Empty texts never win, so "5=" in a 3079 section does not hide anything. When the related section is the requested one, I drop it. I also clear English when it matches either. The any-language fallback applies only when all three are missing. Swiss German (2055) with only French and English must read English, because the masked ids differ.

The tests should check the merged texts and that `fallbackUsed` is true. They should cover a variant with no section, a variant section layered over German, a missing main variant, and a foreign language that is not taken. The header comments need updating too.